Configurations saved before the wide column-record format lose the text mark on their table columns when they are upgraded. Name and EPIC columns then sort as numbers and show "####" when they don't fit. Each upgraded column should get the text mark its own table family's catalogue defines.

When the reader widens column records older than kWideColumnsFrom, it leaves the TextColumn bit clear, and nothing restores it afterward. I need to ask each catalogue whether its column of a given kind and code holds text. The answer has three states: text, number, or no such column. So the header gets a declaration returning std::optional<bool> per catalogue. For the shares catalogue it looks through GetColumnSpec first, which covers the company-data ids 96 and up. For every catalogue it then walks CatalogueTemplate until it gets an empty span, matching on Kind and FieldCode. The upgrade code probably sits below the catalogue layer, so it reaches this through an UpperHooks callback that maps a ConfigFamily to its catalogue and returns 1, 0 or -1. kWideColumnsFrom has to move into the config header where the upgrade can see it.

Family matters because the same code can differ between catalogues: field 17 is a price in shares but text in transactions. That is why I walk every table chain along with its family, including the trade, quote and trade-quote slots. A column that its family's catalogue does not know, such as a dealing column in a list table, keeps the bits it was read with. The test should load files at 3.31 and 1.14 and check each column's bit per family, plus the unknown case left as it was.